When a large file is recognised from a sample (its head and its last blocks) instead of being read whole, the sample can split a row from the line after it that carries its cut type word. This happens both where the head runs out of bytes and where a tail block reaches its line limit, so a row can be read wrongly. A sample can also miss the summary's heading entirely, yet still be accepted. A sample should keep each row whole. When it cannot show the file's summary, the file should be recognised whole instead.

Today `cutHead`, when the head's bytes run out before it is done, cuts at `lastLineStart`, the start of the last line seen, on the grounds that only that line may be truncated. But a row is not always one line: the line after it can hold its cut type word. Cutting just before the last line can keep a row and drop its following line. So I track `lastRowStart` instead, set only where `looksLikeRow` is true, and cut there. The last row and everything after it is left out, and the block recount runs over `head.substr(0, lastRowStart)`. If no row was ever seen, the cut falls at 0. That is a small head, but an honest one.

The tail has the same flaw. Each `TailBlock` stops taking lines once it holds `tailBlockLines`, which can land between a row and its continuation. Rather than stopping at the limit, I keep taking lines past it until the next line that looks like a row. That row starts something new and can be dropped whole. I give each block a sticky `full` flag and cap the overrun at twice `tailBlockLines`, so one odd block cannot grow without bound.

A separate hole: if the tail window falls wholly inside one block that began earlier, `tail` ends up empty. The block's heading, which is where the summary's heading would be, then lies in neither head nor tail. When `tail` is empty and `tailStart` is beyond `cut.cut`, I mark `sample.usable` false so the whole file is read. The soundness check in `analyseBySample` also needs to change. A file with no summary gives no signal that the sample missed a summary heading, because its rows could sit where a block should be. So it now requires `bom.hasSummary()` before trusting the sample.

Tests should cover several cases. A head ending just after a row whose type word is on the next line must cut before that row and count blocks up to there. A tail block over the limit should keep a row's continuation, stop at the next row, and stop at twice the limit when no row follows. A file whose last block starts before the tail window should be marked unusable. A summary-less file should never be accepted by sample.